On the gear page, every purchase, sale or quantity change refills the whole inventory grid. All rows are deleted and made again, so a fighter carrying a few hundred items waits noticeably, and the whole grid redraws for one change. The grid should keep its rows across a refresh and write only the cells whose text changed. Afterwards each row must still show the item now at its place. No row should stay selected, so that a second "remove selected" cannot act on an item the user never picked. It must still say that no item is selected.

Today RGInventoryGrid::Fill calls DeleteAllItems on the list and then runs AddRow for each carried item, passing its shown name and a pointer to the ItemCarried. ShowRow then writes every cell and widens the name column for each row. Rebuilding every row means every QTableWidget item is created and painted again, even when a sale only shifts the rows below it. The gear-page benchmark, which will now take 50, 200 or 800 items, is there to measure this. Its target is within 8 ms at 200 items.

My plan is to set the row count with SetRowCount to match ItemsCarried.Items and re-point each row's item data at the item now at that index. Then ShowRow runs for each row as before. ShowRow widens the name column only when SetCellText reports that the text actually changed. I'll build one character::SharedTotals up front so the stats column does not recompute the same affect sums once per row. The alternative the code suggests is to patch single rows on a purchase or sale. I'm rejecting it because it would mean every caller tracking indices, and a full pass over kept rows is already cheap once unchanged cells are skipped.

There is a catch with kept rows: the selection now survives a refresh, whereas rebuilt rows dropped it. After a sale, the row that showed the longsword would still be selected while holding the next item. So Fill clears the current item and the selection first. A missing character gives zero rows. Sorting still runs at the end when a sort column and direction are set, because re-pointing item data by index undoes the old order.

The test should buy four items, wear the chainmail, and sell the row-0 longsword. It then checks the purse and that the three remaining rows show the right name, equipped and stats text. It checks that no row is selected and that a second remove brings up "No item selected." with the count unchanged. Finally, adding five sacks should rename only that row to "(6 x)Sack".